Every interface that derives from IZorBase repeats the same boilerplate: a kIid constant, an Extends alias, and a protected defaulted destructor. This applies to the object map, its mutable variant and its cursor, and to dozens of other interfaces. It is tedious to write, easy to get subtly wrong (a mismatched Extends, a forgotten protected destructor), and noisy to read. Interface declarations should state their name, base and id once, in one uniform form, without changing what any interface means.

Today IZorObjectMap, IZorObjectMapV and IZorObjectMapCursor each spell out three things by hand. The first is a static constexpr kIid: 0xbd1d690b, 0x516e9a25bc23d125 and 0x3a70afcd. The second is a using Extends naming the direct base: IZorBase for the map and the cursor, IZorObjectMap for the V variant. The third is a protected defaulted destructor, so nobody deletes through the interface pointer. The same three pieces recur across the codebase, in IZorBool, IZorUiPoint, the Qmde interfaces and more. The only real information in them is the type name, the base and the id. Copying keeps inviting mistakes, such as an Extends that names the wrong base after a refactor.

I am replacing each block with ZOR_INTERFACE(Name, Base, id), placed as the first member. The macro has to supply kIid, Extends and the protected destructor itself. It probably also needs to restore public access afterwards, because the pure virtual methods follow it directly. I still need to check that its definition ends in public:. Otherwise Get, Set, NewCursor and the rest silently become protected.

I prefer a macro over a CRTP base template. A template would insert an extra base class, which could change the vtable layout and the Extends chain walked by the cast machinery. The macro keeps the layout unchanged.

The ids must be carried over exactly, including the short 32-bit-looking values here. A test should pin down that the kIid and Extends values are unchanged, and that the interface destructors stay inaccessible from outside.